The frames-per-second test in the capture suite also checks that a software trigger reaches the device, and its name says so. A trigger failure then shows up under a frames-per-second test. Each test should cover one behaviour, with a name that says which.

Right now the test opens camera 0 and asks for the frame rate with a slot holding 7.0. It expects the camera's previous code (1), the slot left unchanged and an empty journal. It then goes on to prepare buffers, set parameter 15 to 3.0 for software triggering, start capture and fire a trigger, and expects exactly one VelaFireTrigger entry. The two halves share nothing beyond the open camera. I want the test to stop at the frame-rate checks and be renamed FramesPerSecondReportsThePreviousCode.

The trigger half should not simply disappear. I still need to check that another test starts capture in software-trigger mode, fires once and counts one VelaFireTrigger call. If none does, that check belongs in its own trigger test, not in this one. After the trim, the frame-rate assertions stay as they are, including the empty journal.